Boxes with drop shadow enabled cast no shadow on the slide, and neither do images. The slide editor lets a user turn a shadow on and set its size, spread, distance and angle, but nothing appears when the slide is drawn. Boxes need a shadow whose shape, fill and alpha follow the box, as images do.

Right now TLumBox only draws itself in DrawSelf. It reads shadow_ but never produces a cast shadow for the drawer, so the slide drawer has nothing to put under the box. The base object is getting a RequestShadow helper that keeps the current shadow when its parameters are equal and otherwise fetches or generates one, plus a virtual PrepareShadow. The box should override PrepareShadow and call it from UpdateLayout before handing off to TLumObject::UpdateLayout, the same way the image does. I am not doing it in DrawSelf: layout is where the geometry changes, and the equality check in RequestShadow then costs almost nothing per frame.

The box has no source picture, so I pass nullptr and build the parameters from ShapeShadowParams, using the box's width and height. Then I add the blur, which is the size scaled by BoxBlurScale, plus the spread, the two alphas and the fill mode. Solid maps to kSolidShadowFill. The alphas need clamping to 0–255 before the uint8_t cast. If the shadow is disabled, the box is not drawn, or the scale is not positive (NaN included), I clear cast_ so no stale shadow stays behind. The blur scale and the unit are divided by scale. A test should check three things: a box with shadow enabled ends up with a non-null CastShadow picture, disabling it clears that picture, and an unchanged layout does not make a new shadow.